The grid benchmark times opening the grid, finding a match, toggling a mark and marking whole views, but it says nothing about how long it takes to fetch a fresh page of rows once the grid is open. Paging deep into a large table is what users feel when they scroll or jump to the end. I want the benchmark to report that page time near the start, the middle and the end of the view. It should cover plain and sorted views, a view where a mark was made before the row count came in, and the same table linked through ODBC when a SQLite ODBC driver is installed.

Today the benchmark builds a project, attaches the generated big.db as a linked source, and defines the data inline: it opens the project, initializes a CDataDef from LinkDataSource, and assigns match types by field name. "Class" becomes Output, names starting with N become Numeric, names starting with C become Text, and everything else is NotUsed. Then it saves and creates the test table. That block is tied to the one project. To time an ODBC-linked copy of the same table I need the same definition on a second project, so I'll turn the block into a lambda that takes a CProject and returns the shared CDataDef. The first project calls it, and so does the ODBC one. Copying the block instead would let the two definitions drift apart.

For the measurement I'll read through the grid's CBrowseModel directly, not by scrolling. A helper takes the model's Count and the class's PageRows. It picks three base rows: the second page, the page holding the midpoint, and the page five pages before the end, all rounded down to page boundaries. At each base it reads Value on five consecutive pages and keeps the median. Starting at the second page rather than row zero matters, since the first page is probably already loaded when the grid shows. The end base has to leave room for five pages so no read runs past the last row. That assumes rows is well over five pages, which is fine for the default size but could go negative for a tiny run. I'll accept that for a benchmark.

Each case builds its own UGrid with the database name, record source and a CBrowseAll view, then waits for Count and times that wait separately. The page times are only meaningful once the count is known. I'll also check that Count equals rows and print to stderr if it doesn't, so a broken ODBC or sorted path shows up rather than silently timing the wrong thing.

For the "mark first" cases I want the mark to land before the count is in, which is the awkward path where marks and a still-growing row set meet. I'll warn if CountKnown is already true at that point, because then the case doesn't test what it claims. The mark itself is a real Space key press on the split view after SetRow(2), matching what a user does. Afterwards I'll clear marks with an UPDATE through MMarks::MarkCluster so later cases start clean.

The sorted case reuses CSqlMachine: set browse type 0, add an ascending sort on C1, and take the new SQL. Afterwards I reset the browse type. The sort probably stays on the machine, but nothing later uses that SQL.

For ODBC I'll run only if the driver library exists at the known Debian path, so machines without it simply skip that row. I'll write odbcinst.ini and odbc.ini into the bench folder and point ODBCSYSINI and ODBCINI at them. I'll also set TESSARY_CACHE under the folder so nothing leaks into the user's home. Then I attach "ODBC;DSN=big" to a fresh project and close it at the end. The results go in one table, one line per case, with the start, middle and end times plus the count wait. That table is printed before the existing summary, and the existing timings are left unchanged. The stderr checks on the count and on the count coming before the mark are the assertions that matter here.